The OPC command reader assumes each TCP read ends a command. TCP keeps no write boundaries, so when a client's line arrives in two reads it is cut in two. The first piece can be taken as a command with a cut-off value, and the rest is dropped or misread. A line should end only at its CR or LF, however the bytes arrive. Clients that send one command per write with no line end must still work once they pause or disconnect. Overlong lines must still be refused whole, and the memory kept per client must stay bounded.

Today `read` cuts each block at CR or LF and treats the tail of the block as a finished line. A write like "DTU00001.COMSTR=12345\r\n" that arrives as "DTU00001.COMSTR=12" and "345\r\n" becomes two lines. `ParseOpcWrite` accepts the first piece, so the wrong value gets executed. The second piece has no "=" and is silently ignored. The only state carried between reads is `dropping_`, which covers an overlong line that runs past the end of a read. That flag is checked once, before the loop, and is cleared at the first line end of the next read.

My plan is to give the reader a `kept_` buffer that holds the unfinished line until a later read brings its end. I also need a way to end that line without a line end. I'll add an `end()` call that takes whatever is kept as a complete line and clears `dropping_`. The bridge calls it when a client has been quiet for a while or goes away. `OpcWriteBuffer` gets a `quiet` entry point for this, and `clientLeft` calls `quiet` first, so the last command of a closing connection is not lost. I considered appending each read to a buffer and rescanning the whole buffer every time, but that scans the same bytes again and again. Instead I'll call `lineEnd` only from the current position in the new bytes, so each byte is scanned once. I'll also bound `kept_`. The length check runs before anything is appended: if `kept_.size() + piece.size()` would exceed `MaxOpcCommandBytes`, the line is refused at once. The refused item carries the kept head plus only as much of the new piece as fits, so at most `MaxOpcCommandBytes` is ever held. If that piece has no line end yet, `dropping_` is set.

The dropping check moves into the loop. The piece up to the next line end is discarded, and `dropping_` stays set only if no line end appears before the end of the read. Then I'll move the per-line work into a private `take`. It skips empty lines and lines that `ParseOpcWrite` rejects, refuses a line whose value is longer than `MaxOpcValueBytes`, and otherwise appends a command. `refused` now takes an owned `QByteArray` head so it can be moved into `item.line`. The id is still read from at most the first 8 bytes, and I need `<utility>` for `std::move` and `std::exchange`.

Edge cases to handle. A CR at the end of one read and an LF at the start of the next produce an empty piece with `kept_` empty, which `take` ignores. A line end at the very start of a read with bytes kept finishes the kept line. A line of exactly `MaxOpcCommandBytes` is accepted, since the check is strictly greater than. `end()` on an overlong line that is being dropped only clears the flag and emits nothing.

Tests should cover these cases:
- a command split across two or more reads yields one command with the full value, and nothing is emitted before its line end;
- an overlong line spread over reads is refused once, with `line` capped at `MaxOpcCommandBytes`, and the command after its line end is still read;
- a line of exactly the bound is accepted;
- `end()` turns a kept line into a command and leaves `keptBytes()` at zero;
- `inLine()` and `inRefusedLine()` report the right state between reads.